The main form reaches into the lists view's controls and actions by name. It does this to show the thumbnail size buttons on the right pages and to replay the checked thumbnail size at FormShow. Those details belong with the lists view. The form should ask the view instead, so the names live in one place.

Right now TfVelmora::AdjustMainArea loops over the sibThumbnailSmall, sibThumbnailMedium and sibThumbnailLarge buttons itself. It sets them visible when the page lies between riPresentations and riSessionPreview. FormShow loops over the aThumbnailSmall, aThumbnailMedium and aThumbnailLarge actions and executes the first one that is checked. Meanwhile TListsView already owns the thumbnail state: ReadThumbnailSize checks one of the kThumbnailActions through fForm.Named. So the knowledge is split between the form and the view. I'm moving both loops into TListsView as ApplyThumbnailSize and ShowThumbnailButtons, and doing the same for the presentations view's play action and switch button.

ApplyThumbnailSize should iterate kThumbnailActions rather than repeat the literal names, so it follows ReadThumbnailSize. It keeps the stop-at-first-checked behaviour. The page test stays in the form, which decides which pages count; the view only gets a bool. Named probably fails on a missing name, so the names must exactly match the form's components. A test should check that the checked size action runs exactly once at show. It should also check that the three buttons toggle together with the page range.